The simulated Meteor-M N2 recordings don't let anyone tell the satellites apart or say when a line was taken. In each MN2 line, the bytes where the real data carries the time of day and the MSU-MR identifier are just filled with the deterministic pattern. Because of that, the driver can't be exercised on choosing a Meteor satellite, or naming a product, from the data itself. The simulator should write a realistic on-board time for every line (Moscow time, six lines a second from a configurable start) and the chosen satellite's identifier. Users choose the satellite with --satellite N2, N2-2, N2-3 or N2-4.

Right now StreamMn2Pass fills every byte between the 32-bit counter at kCounterOffset and kMn2SampleOffset with j AND kFillMask. That includes bytes 8–11 and byte 12. Among the bytes before kMn2SampleOffset, the only per-line change is the counter. The header comment in the other file now says these bytes hold hours, minutes, seconds and milliseconds/4 in Moscow time, plus the MSU-MR identifier in the upper nibble of byte 12. The low nibble of byte 12 stays 12 AND 0x0F. So the simulator has to produce exactly that layout, or the driver's data-based detection and naming has nothing real to read.

The identifier is the same in every line. I set it once, after the fill loops, as (msu_mr_id << 4) | (kMn2IdOffset & kFillMask). That keeps the low nibble equal to the fill pattern. The time changes per line, so it goes inside the loop next to the counter. Line k is k·1000/6 ms after options.start_ms, taken modulo a day so that a pass crossing midnight wraps instead of producing hour 24. I name the rate kLinesPerSecond and the day length kMsPerDay. Integer division drops fractions, so line 1 lands at 166 ms and line 2 at 333 ms. The last byte stores ms % 1000 / 4, which always fits in a byte. I keep everything in uint32_t. k times 1000 could overflow for huge line counts, but the option limits probably keep that far away. It's worth checking.

Mn2Options needs msu_mr_id and start_ms. The default of 47730000 ms is 13:15:30. The CLI also has to map N2 / N2-2 / N2-3 / N2-4 onto the ids. Tests should check that bytes 8–12 decode back to start_ms plus the k/6-second offsets, that the time wraps at midnight, that the identifier nibble is correct for each satellite, and that all other fill bytes stay unchanged.